The report centre has no product report, employee report or sales chart, so these reports cannot be reached from the shell today. Each should be registered next to the existing no-sale, option, expense and cash-book windows. The new report windows should also show their tables in the same kind of grid as the general report form, so the reports look and behave alike.

Right now registerReportWindows only registers the option report, expense and cash-book windows, plus whatever earlier calls it makes. The TReportForm constructor builds its own qb::StringGrid inline. That setup is the Ming font at 11 pixels, a default row height of 21, one column and one row, no fixed rows or columns, and column sizing on. The new product, employee and sales-chart windows need the same grid, and I don't want three more copies of that setup block. I'll move it into a shared reportGrid helper under reports::window, in a report_window_parts header. TReportForm then calls that helper and keeps its own extras on top: title sort, row select and the draw-cell hook. Keeping those out of the helper means a window that doesn't want row selection isn't forced into it.

The form file includes the new form headers and calls registerProductReportWindow, registerEmployeeReportWindow and registerSalesChartWindow. Their implementations live in their own files. Tests should check three things: each window opens from the report centre, the shared grid still gives TReportForm the same font and row height, and exports read back correctly. On the test side, the option report's setup moves into a shared ReportWindowFixture along with a sheetRows workbook reader. addStockCorrection gains a remark argument, probably so product-report tests can check remarks.